When I press "Registra" to change an athlete whose code is not among the records the archive shows, nothing is saved and nothing is said. That looks like success. The user should be told that nothing was recorded and that a new athlete goes through "Nuovo". The save should also count as failed.

In ArchiveFlow::save, the change branch calls findInView(record.code, &failed). If the code is found, it edits and writes. If the lookup itself fails, it returns false. But when the code simply isn't in the view, failed stays false and control falls out of the branch. No message is shown and the result is whatever comes after, which the header comment describes as true "when there was nothing to write". The user has probably typed a code meant for a new athlete and believes it was stored.

I'll collapse the not-found cases into one else branch that always returns false. When failed is false, it first calls m_dialogs.message to say the code isn't among the archive's athletes shown, that nothing was registered, and to press "Nuovo" for a new athlete. When failed is true, the lookup already reported its problem, so I add no second dialog. The header comment on save must drop the "nothing to write" clause. A test should pin down that a change of an unknown code returns false and produces exactly that dialog text, and that a failed lookup adds no text.